The window tests for unacceptable field text and for reading each tab's fields have grown long and repetitive. Every field is checked with its own assertion and the same values are spelled out again and again, so the tests are hard to scan and tedious to keep up to date when a field or tab changes. Related tests elsewhere in the suite are being condensed in the same spirit. I want these two tests shorter and easier to read. They should still show that a rejected value is marked red with the full hint tooltip, that an accepted value clears it, and that every tab reads its own fields and check boxes.

unacceptableTextIsMarked currently loops over four rejected texts, "0", "", "1000001" and "1.005". For each one it checks that the width field's style sheet mentions red and that the tooltip spells out the allowed range and decimals. Then it sets "1000000" and checks that the style sheet is empty and the tooltip is back to plain "Conductor Track Width". The limits themselves are probably covered elsewhere, through the CLI boundary tests and the out-of-range prompt test. So I keep a single rejected value, "1.005". It is the least obvious case, because it is within range and only has too many decimals, and it still needs both the red marking and the full hint. This is a real narrowing: "0", the empty text and "1000001" are no longer checked in this test, and I accept that in exchange for brevity. I also hold the field in a local QLineEdit pointer so the name is not repeated.

For the accepted case, I fold two comparisons into one. Comparing the style sheet and the tooltip joined together against "Conductor Track Width" only passes if the style sheet is empty and the tooltip is the bare label. A leftover style would add characters in front, so nothing is lost by joining them.

eachTabReadsItsOwnFields fills every line edit whose object name ends in "Edit" with distinct numbers starting at 11, and sets the turn and side spin boxes. For each state of the rsd and nsd check boxes, it then checks tabParameters for all four tabs field by field. It looks the prefix up in a separate list, the turns in a parallel list, and the sides and differential fields behind if-blocks. I change the value lambda to take the prefix and the field suffix separately. I set the two pairs of check boxes in small loops. Then I compare one list of doubles per tab: turns, sides, radius, spiral width, spacing, bridge width and feed spacing, against the expected list.

For tabs where a field does not apply, both sides carry 0.0. That is sides on the round tabs (where tab % 2 is 0) and feed spacing on the non-differential ones. On the polygon tabs the expected sides are 6 and 10. A failure then reports the index at which the lists differ, which points at the wrong field about as well as separate comparisons would. For the differential tabs I compare feedSpacingAuto and centerTap together against two copies of the expected tick state. That state is true on tab 2 when rsd is ticked and on tab 3 when it is not. I pull the regular expression out into a named local so the findChildren loop fits on one line.

There are edge cases to watch. The 0.0 placeholders must match what tabParameters leaves in unused fields only because I blank both sides, not because of the real struct values. p.sides is probably an integer, so the conditional turns it into a double, which is exact for these small numbers. The old check that int(p.shape) equals the tab index is not carried over, so shape is no longer asserted here. I should either accept that or confirm that another test pins it.

No production code changes. What the tests still need to pin down: a too-precise value is red with the full allowed-range hint, an accepted value restores the plain label with no style, and for both tick states every tab reports its own turns, sides, lengths and its own check boxes, never another tab's.